Nothing outside the rclone supervisor can tell when the drive actually appears in, or drops out of, the file manager. With the FSKit engine, the engine process can be running while the volume is not yet mounted, or after the user ejects it, so "running" alone is misleading. Callers such as the UI need a reliable notion of "drive shown" and a notification whenever it or the supervisor state may have changed, so they can update without polling.

Today the supervisor sets m_state in setState and flips m_fskitLayerMounted and m_fskitEjected in several places, and nobody is told about any of it. That covers the layer mount finishing in startFSKitLayer, noticeFSKitEject, reconnectFSKit, stopFSKitLayer and forceUnmountOwnMounts. The interface is getting a driveShown query, whose default is "state is running" and whose supervisor override also requires the layer to be mounted when the engine is fskit. It is also getting an onChanged handler registration. So I need one private hook that calls the stored handler if one is set, and I need to call it from every place that mutates state or those flags. Routing setState through it covers state changes. The layer transitions are assigned directly, so each of those sites needs its own explicit call.

I'm keeping a single "may have changed" callback rather than separate state and layer signals. Consumers just re-read state() and driveShown(). In startFSKitLayer the call sits inside the current() check, so a stale generation doesn't fire it. In forceUnmountOwnMounts I fire before the first await, because the supervisor may be gone afterwards. The header comment promises main-thread delivery, which probably holds because these paths run on the main thread; that still needs a look. Tests should pin that an eject makes driveShown false while state stays running, and that reconnect, stop, and mount completion each invoke the handler.